The format settings panel only lets me choose an output frame size and frame rate from the profile's fixed lists, or type a size in. I can't say "keep whatever the source file has". When a batch mixes sizes or frame rates, I have to set each item by hand, or I end up with everything scaled or retimed to one value. I want a "Same as source" entry in both the resolution list and the frame-rate list. Choosing it should be remembered per item, shown again when the item is reopened, and accepted without a format warning.

Today the panel builds the resolution and frame-rate combos from the profile alone. It then shows an item's values by matching text, and frameRateText walks the list comparing each entry's lenientDouble value with the item's fps. checkResolution rejects any text that does not split on '*' into exactly two parts. finishedSettings writes the combo text into strOResolution, rewritten as W*H when it splits into two parts, so there is no way to express "follow the source". The media object now carries bSameSizeAsSource and bSameFpsAsSource, along with followSource to fill the size and rate fields from the source. The panel just needs to offer and read that choice.

I'll add a "Same as source" entry to both lists, tagged with item data "source" rather than recognised by its visible text, so translation doesn't break detection. The entry goes in after the profile fills the lists in loadSelectedProfile, next to offerCopy, in offerSameAsSource. When an item is shown, flushInterfaceWithMedia calls showSameAsSource after the copy choice, so a remembered flag selects the entry. Otherwise the numeric value selects as before. frameRateText has to skip the tagged entry, because lenientDouble on "Same as source" would probably parse to something like zero, and it must never count as a match. checkResolution should let the entry through via sameAsSourceText rather than demand W*H.

In finishedSettings, readSameAsSource sets the two flags from the current selections after the resolution is parsed. Since refuseCopyProblem and other checks can roll back through the restore lambda, the old flag values must be captured and restored alongside the codec, size and fps. Otherwise a refused edit would leave the item half-switched to following the source. When the entry is picked, the resolution text isn't W*H, so the parts check falls back to storing the raw text. The flag is what the conversion should rely on, with followSource supplying real numbers. I still need to confirm that path.

The settings-panel test should expect both lists to end with "Same as source" after the profile's values. It should also pin down that choosing the entry sets the flags, that reopening the item reselects it, that a refused change restores the previous flags, and that a numeric fps never matches the source entry.